While a solve runs, the options, print-zoom and print-preview commands only get disabled if the code that handles them remembers to call a separate restriction helper on the solve controller. Undo and Redo are already held back through the command route. Two mechanisms for the same job mean that any owner of a command can forget its part. The controller should answer for all of these commands itself, and each should be disabled only while the run applies to it. The tests should check all of them in one place.

Today HandlesCommand claims IdUndo and IdRedo only while LocksActiveDocument holds, meaning a run is writing into the document that is currently active. OnUpdateCommand then disables them. IdOption, IdPrintZoom and IdPrintPreview take a different path. Their owners' update functions must call RestrictCommand, and that clears enabled whenever the controller is not idle, or for preview only when settings_.updateView is nonzero. So correctness depends on outside code cooperating, and the test has to call RestrictCommand by hand to check preview.

I'll put all of this behind one predicate, Withholds(id). It keeps the exact Undo/Redo condition that LocksActiveDocument has today and adds !IsIdle() for options and print zoom. Preview gets !IsIdle() together with updateView != 0. HandlesCommand returns true for the controller's own commands and otherwise defers to Withholds. OnUpdateCommand's default branch disables whatever Withholds claims. Because the controller stands first in the route, an unclaimed command falls through to its real owner untouched once the run is over. I prefer this to keeping RestrictCommand and widening it, because a second entry point would leave the same chance to forget a call. RestrictCommand and LocksActiveDocument go away, and the enum comment needs rewriting. The callers of RestrictCommand elsewhere probably have to drop those calls, and I need to check them. One subtle point: after Break the controller is not idle until EndOfRun, so these commands stay claimed during that window as well.

In the test, the Undo/Redo flag becomes a general withholds flag. I'll loop over all five ids, expecting HandlesCommand to match that flag and the state to be disabled when it is set. The test sets updateView to 1 before running, so preview counts as withheld while running. I'll drop the manual RestrictCommand check.